When a subtree leaves the view tree, the host is told only about the top node and assumes its children go with it. A host that keeps its own objects or per-node state for every node, like the Qt widget host, leaks them or keeps stale state for descendants. Every leaving node should be reported to the host, children before parents, and the host should be able to tell which one is the top of the leaving subtree.

Right now takeDown recurses into the children with destroyHost false, so only the top of a leaving subtree reaches host_->destroy. The old interface comment says the children leave with the host object. That holds for Qt widgets, which get deleted with their parent, but any per-node hostData, such as the Mounted record the Qt host allocates in create, is never freed for the descendants. I'm going to call destroy for every node after its children are done, with a flag named `detached` that is true only at the top. The host then knows where to take the object out of its parent and where to just drop bookkeeping. Skipping destroy below the top and having the host walk the subtree itself would copy the reconciler's traversal. I'll also clear node.children once the children are down so no dangling MountNodes stay behind.

The Host interface and its comment change to destroy(MountNode&, bool). Every implementation, including test fakes, still needs to be checked and updated. The order is children first, then the node's stop task, then onDisappear, then destroy. A test should remove a nested subtree and check that destroy runs once per node, children before parents, with detached true only for the top.